The shell has no shared way to open a page above the home screen and close it again. Pages need to be opened by name, with properties such as a controller object or an initial URL, and to close one at a time or all the way back to home. Callers that hand a page a fresh object without a parent should not have to track when the page goes away; that object should live as long as the page and then be freed. Objects with an owner must be left alone.

The frame tests already cover startup and toasts, but nothing exercises page navigation. I am putting the navigator singleton behind the shell frame and want its contract pinned here, without a window. The contract: a page name maps to a resource URL under qrc:/Orvanta/. Depth counts only pages above home, so it is zero at home. Each push emits pushed. Popping exposes the previous page's URL and its properties unchanged. popToHome empties the stack, and a pop at home does nothing and emits nothing. That is why popped ends at two, one from pop and one from popToHome.

The ownership rule matters most. A QObject with no parent that is passed in the properties becomes the navigator's. When its page leaves the stack it is freed with deleteLater, not deleted at once, because the QML view may still reference it during the transition. The test checks the object is still alive right after the pops and gone only after the event loop runs. An object that has a parent is never touched. Taking every object would double-delete shared ones. Leaving all of them to callers probably leaks, since callers cannot tell when the view drops a page.

The host window also has to follow the stack. Its StackView, named "pages", holds home plus the navigator's pages. Pushing a page that cannot load must take it back off the navigator so the two stay in step, and the host test covers that separately. In the frame test, a parentless object and a parented one go through the same push, along with a plain string, and each ends up treated correctly.